Per-game state, meaning the saved progress and the loaded fonts, still lives on the Brindle shell's shared singleton. The stages and tests should reach it through the game itself, so that the shell stops owning gameplay data. This test needs the same update to keep compiling.

This test resets the game, then writes to Brindle::shared().progress. It sets the default progress, fills progressFlags with true and sets selectedLevel for each level from 1 to 4. After that it steps SwingStage::setupStep until setup completes. The shell's sharedStore, shared() and its reset of the shared data are going away. SwingStage::setupStep and startSwing, CrashStage::progress(), the font users and the autopilot all move to Game::current(), so this test has to write to the same object the stage reads. If it does not, the test either fails to compile or sets flags that the stage never sees.

The change here is mechanical: the three assignments now go through Game::current().progress, and nothing else in the test changes. I still need to check that resetGame() resets Game::current()'s state, since Brindle::resetClassState no longer recreates the shared store. Otherwise flags left by an earlier iteration could leak through, even though the test overwrites progress with defaultProgress() anyway. The test should still assert that entering each level raises no request.